Bus descriptions cannot give a simulated drive INQUIRY vendor, product or similar texts containing bytes above 7Fh, though real drives sometimes report such bytes. Today a non-ASCII character in the JSON turns into multi-byte UTF-8. It should instead become a single byte, so the simulated drive can report those bytes. Characters beyond U+00FF should be rejected with a clear error.

Right now IdText takes the JSON string through Text and stores its UTF-8 bytes directly. A character like É therefore takes two bytes in the INQUIRY field, so it cannot stand for the single byte C9h a drive would send. It also wrongly uses up two places of the width limit. I want each character up to U+00FF to map to one byte, in effect Latin-1. JSON strings reach us as UTF-8, so ASCII bytes pass through unchanged. Lead bytes C2 and C3 combine with the following byte into one value. Any other byte, including other lead bytes and a trailing lead byte with nothing after it, gets an error at the key's place naming the U+00FF limit. The conversion has to run before the width check, so the limit counts bytes.

A parse test should check that "ORBIT\u00c9K" becomes the byte C9h, that "\u00ff" becomes FFh, and that "\u0100" is rejected with a message at adapters[0].devices[0].vendor. Because these texts can now hold bytes that are not valid UTF-8, the scan and check JSON output has to go through a helper that replaces invalid bytes instead of calling dump directly. A CLI test should pin that replacement down.